Each table view controller that hands itself to callbacks writes its own private self() helper, which casts shared_from_this() to the concrete type. The same helper is copied word for word across many controllers. It should live in one place so these controllers stop duplicating it.

Right now MineApprovalLetterViewController defines a private self() that does a std::static_pointer_cast of shared_from_this() to its own type. Callbacks probably use it to keep the controller alive or to get at the typed pointer. AnswerToMeViewController, IntimacyViewController, FeedbackViewController, RoleListByTypeViewController and several others each carry the identical three lines. I'm moving this into a CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h. Each controller then inherits from it alongside BaseTableViewController and any delegate interfaces, and drops its hand-written copy.

A template base fits better than a macro or a virtual helper on BaseTableViewController. A base-class virtual could only return the base pointer, so callers would still have to cast. Callers write self() unchanged, so the .cpp files probably need no edits, but I still need to check each one. SharedSelf must not bring in a second enable_shared_from_this, or the pointer would be ambiguous. It should reach the one already in the hierarchy through a static_cast to T.

Access needs a look: self() was private before, and the mixin may make it callable from outside. A test should check that self() returns the same object as create() and shares its ownership.